Two test sources each define the same `WaitFor` polling template: wait until a condition holds, give up after a time limit. The copies can drift apart, and any new test needing the wait must copy it again. Tests should share one definition.

Right now this test file and another test source each carry an identical `WaitFor` template. It loops on the condition, measures elapsed time with `GetTickCount`, returns false once more than `ms` milliseconds have passed, and otherwise sleeps 50 ms between checks. The other copy sits in the `systest` namespace, right after a process-owning class. If either copy gets a fix, such as a different sleep interval or wraparound handling, the other stays behind.

I'll move the template into its own header and include that header from both places. A shared header is better than having one test include the other's support header, because it keeps the dependency small and obvious. I need to check namespace placement. The other copy lived inside `systest`, so the new header probably needs to keep `WaitFor` reachable by the same unqualified calls in both files. I'll also check that the header pulls in the Windows headers it needs. Behaviour should not change, so the existing tests that use `WaitFor` are the test.